The memory-growth test over repeated pull-and-plug cycles measures resident memory, and that figure wanders with frames in flight and with what the allocator keeps spare. The test is therefore unreliable. It should instead follow the heap the program actually holds, so that a real leak shows up and noise does not. Frames left waiting for a partner after a route is cut should not stay held.

The test helper residentBytes calls malloc_trim(0) and then reads field 2 of /proc/self/statm, multiplied by the page size. That figure counts whatever the allocator keeps around and swings with frames in flight. MemorySamples compares the lowest sample of the second quarter with the lowest of the second half. I want to sample the heap in use through mallinfo2 instead, taking uordblks plus hblkhd. I will cut the run after warm-up into twelve stretches and compare the median floor of the later six against the earlier six, allowing the same 10%. Once that is in place, residentBytes has no caller, so I drop it from this shared driver header along with the malloc.h and unistd.h includes. The sampling file includes malloc.h itself.

The switch also uncovers real retention. SceneThread's waiting deques keep frames whose partners never arrive once switchTo cuts the route. I add forgetWaitingFrames, called on every switch, and make offerFrame erase the partner and the older frames on the other side once a pair is made. Tests should pin down two cases. A frame that is forgotten before its partner arrives does not pair. After forgetting, a new instant still pairs.